The look header still exports picture() and setBackground(). Outside the file that implements them, nobody probably needs either. The wanted outcome is a public interface that offers only what other code actually uses, so readers and callers are not misled, while the forms keep drawing their pictures as they do today.

Right now the header declares picture(path), which loads a PNG from the resources and its "@2x" sibling on a denser screen. It also declares setBackground(control, colour), which overwrites Window, Base and Button in a control's palette. That means the header has to include QPixmap. In the implementation file, picture() sits outside the anonymous namespace only because it is public. apply() is its only caller, and it calls it while handing out the labels' pictures. setBackground looks like a leftover, probably with no callers left, though I still need to grep the project to confirm that.

My plan is to move picture() into the anonymous namespace and give it the header comment. I will delete setBackground entirely rather than hiding it, since unused internal code would only rot. The header loses its QPixmap include, and the implementation file takes it on directly. While I'm in apply(), I'll merge the picture loop and the desktop-palette loop into one pass. Each label with a picture still gets its pixmap and each control, when it is not a window and has no palette of its own, the desktop palette. A test should pin that labels still get their pictures, with the right device pixel ratio, and that controls without palettes still get the desktop Window colour. The build itself will catch any caller I missed.